The function-call operators (plain, no-argument, C-string and counted-string) still declare the evaluator's older result type. The evaluator's operator handlers now share a common result type, so these four need to match it. They should still compute and return exactly the same values as before.

Right now f_OPFUNC, f_OPFUNC0, f_OPFUNCstr and f_OPFUNCcs are declared and defined as returning evalue. The string_call helper that the two string variants go through also returns evalue. Other evaluator handlers probably now return eval_result, so these four are out of step with the rest of the operator set. The clean fix is to change the return type in the declarations here and in the definitions, including string_call. Casting function pointers where the handlers are registered, or adding wrappers, would keep the mismatch and hide it.

The bodies return designated initializers such as {.d = v}, and f_OPFUNC0 simply forwards to f_OPFUNC. So they only work if eval_result has the same members as evalue. I still need to check that, including whatever member string_call fills for counted strings. A test should call each of the four through the evaluator. It should check that numeric results are unchanged, that a null C string still comes back as "<null>", and that the counted string keeps its single reference. It should also confirm that an unavailable function still prints "Can't invoke unavailable function %s.\n" and the command is abandoned.